The PNG decoder does not honour the tRNS transparent-colour key for RGB and greyscale images. Pixels that match the key should come out fully transparent (alpha 0), and every other pixel should stay opaque (alpha 255). Without this, images that rely on colour-key transparency draw with solid backgrounds.

Only this test file is in front of me, so how DecodePNG handles tRNS today still needs a look. The test helper MakePng already takes a trailing tRNS argument, and the existing case just above checks per-entry alpha on a palette image (Rgba(0, 255, 0, 128), Rgba(0, 0, 255, 255)). So tRNS is probably parsed for indexed images already. For colour type 2 (RGB) and colour type 0 (grey) the chunk means something different: one key colour stored as 16-bit big-endian samples, six bytes for RGB and two for grey. I expect the fix belongs in the per-pixel expansion paths for those two colour types. After each sample is expanded, compare it with the key and set alpha to 0 on a match or 255 otherwise. The palette path must not be used here, because it reads the chunk as a table of alphas. One edge case needs care: at 8-bit depth the key value is the low byte of each 16-bit field. For lower grey depths the key should probably be compared before scaling, against the raw sample value, not the scaled one.

The test should pin down both colour types. For RGB, I use a 2×1 image with key {0,1,0,2,0,3}. Pixel (1,2,3) must come out with alpha 0. Pixel (1,2,4) differs only in its last channel and must keep alpha 255, which shows the last channel is compared. For grey, I use key {0,7} on pixels 7 and 8. The result must be (7,7,7,0) and (8,8,8,255), which checks both the grey expansion and the keyed alpha.